The UI test helper that replaces an edit field's text clears it by pressing Backspace a fixed number of times after jumping to the end. Any field holding longer text keeps leftover characters, so the typed value ends up wrong. Replacing must clear the whole field, whatever its length.

Today TypeInto clicks the edit, presses End, then sends VK_BACK 24 times before typing. That only works while the existing text is at most 24 characters. A longer value, such as a long path or a long name, leaves its head behind, and the new text gets appended to that remainder. The test then reads a corrupted value and fails for reasons that have nothing to do with what it checks. Raising the count would just move the limit and slow every call. Instead I keep End, then press Shift+Home to select back to the start, and delete the selection with a single Backspace. That works for any length, and an empty field stays empty.

The grid helper TypeIntoCell has the same problem with its 10 Backspaces, so it gets the same treatment. A multi-line edit would only select back to the start of the current line, which is probably fine for these single-line fields. A test should seed a field longer than 24 characters, replace it, and check that it holds exactly the new text.